When a game's output goes to a pipe or a file, as with `./veltrane | tee log` or `./veltrane > out.log`, lines printed by its scripts do not show up as they are printed. They can arrive late, or out of order with the engine's own lines. On a terminal everything looks fine, which hides the problem. Anyone who watches a log while the game runs, or pipes it into another tool, needs each line from `print`, `io.write` and `System:Print` to appear at once and in the order it was printed. This should hold for pipes and files alike.

The program tests already run the built veltrane in a temporary game folder and compare its output lines and exit status. Every one of them waits for the process to end before reading. Buffering that only flushes at exit passes all of them. What they never check is what a reader sees while the game is still running. When stdout is not a terminal, C stdio probably switches to full buffering. Lua's `print` and `io.write` then sit in that buffer, and the engine's own lines may go out through a different path. The result is late output and possibly interleaving out of order, which matches what users see with tee or a redirect.

The fix probably belongs where the engine starts up or where it writes its own lines. I need to make sure that output through stdio and the engine's print path leaves after every line, whatever stdout is attached to. One option is to flush inside each print path. That tends to miss one of them, and `io.write` goes straight through Lua's library, so I would rather make the stream itself line-oriented, or funnel the engine's lines through the same stream. Which of these fits depends on how the engine writes today, and I still need to look at that before choosing.

The test has to catch the output while the game is alive, so the game cannot end on its own. The script prints with `print`, `io.write`, `System:Print` and `print` again. Its `App:Loop` then keeps returning true until a file named `go` appears in its folder. At that point it prints `went` and returns false. After 30 seconds it prints `gave up` and returns false anyway, so a broken run cannot hang forever, and the child also sets `alarm(60)`. The parent forks, redirects the child's stdout either to a pipe or to `out.log`, and executes veltrane from the game folder. It then polls every 20 ms for up to 20 seconds, reading the pipe non-blocking or rereading the file. The loop stops when the lines equal `game.Expect(early)`, which probably adds the engine's own startup lines around the four early ones.

Only after those lines appear, or the 20 seconds run out, does the test create `go` and wait for the child. It then makes the pipe blocking again to drain whatever is left, and checks that the full output is the early lines followed by `went`, with a normal exit status of 0. Running the same body for both the pipe and the file matters, because stdio treats the two the same but a fix aimed only at pipes would slip through. The failure messages name which case failed.

Some edge cases need care. `io.write` with an explicit newline must be treated like `print`. The order of the script lines against `System:Print` must hold, not just their eventual presence. The child must call `_exit` on failure so it never runs the parent's test code. The test needs `fcntl.h` for `open` and `O_NONBLOCK` and `chrono` for the deadline.